FTP downloads only join their pieces into the destination after the last connection ends, unlike HTTP, which puts bytes in place while downloading. Large FTP downloads should join as they run and pick up what an earlier interrupted run left, just as HTTP downloads do. That way little copying is left at the end.

Today the HTTP manager keeps its own joiner, in-place ranges, join and journal timers, and its own walk over pieces in JoinTempFiles. The FTP manager has only a finish-time AppendPieces plus a separate JoinIntoEarlierFile path. With the join logic moving into a shared in-place join object that both managers own, the base manager needs helpers that no longer reach into a particular joiner. MarkKept should just set m_bKept and tell the app. The caller keeps the joiner itself, since the joiner now lives inside the join object.

Taking up an earlier run is the same for both protocols, so I put it in the base class as TakeUpEarlierJoin. It looks up m_continuation.EarlierFor(m_strURL) and returns null when there is nothing. If the join cannot take the journal up, it discards the earlier run and shows kEarlierRunDamaged, but only in the foreground. Otherwise it seeds m_nReceived and m_nRateBaseBytes from BytesDone() so that progress and rate start from the resumed amount. Tests should pin down three cases: a damaged journal is discarded and no box appears in background mode, the byte counters match the journal, and the absent case returns null without any side effect.